Several bar test fixtures (the kernel tests, free-memory tests, help-page tests and display-mode tests) each carry their own copy of the same setup and teardown. That shared work wipes the corvex registry key, resets the startup options, owns a root component, and drains the quit message left behind when a main form closes. These copies have already started to drift in wording and shape. I want a single shared fixture that does this once, so every bar test starts and ends from the same clean state and a fix made there reaches all of them.

Right now KernelTest derives straight from ::testing::Test. Its SetUp calls a file-local WipeSettings, which deletes \Software\Brannock\corvex under the current user, and then resets StartupOptions. TearDown destroys root_, calls DrainQuit to remove any WM_QUIT left after the main form closes, resets the options again and wipes the key. FreeMemTest and HelpPageTest repeat this almost word for word through a static Wipe. DisplayModesTest has the same steps mixed in with its own display-mode work. Four copies of teardown logic is the real problem, because a missed quit message in any one of them ends the next test's message loop.

My plan is to move this into a BarTest base fixture in engine/kernel/BarTesting.h. It owns the protected root_ and runs the wipe/reset/drain sequence. KernelTest then becomes a plain subclass that keeps only MakeBar, MakeEmptyBar, the sentinel helper and journal_. Its local WipeSettings, DrainQuit and root_ go away, and so does the fixture's hand-written SetUp/TearDown. ThreadsOfThisProcess and kCaptions stay. A base class fits better than a shared free-function helper because root_ and the teardown order (reset root_, then drain, then wipe) have to live together.

Order matters. Fixtures that override SetUp must call BarTest::SetUp first. DisplayModesTest still resets root_ itself so it can restore the screen mode before BarTest::TearDown runs, and resetting twice must be harmless. The existing tests should pass unchanged. It is worth checking that a test closing the main form does not cut short the next test's loop.